The solver's tests repeat themselves. Several of them ask "is some listed hang place within 20 px of this point?" by hand-counting matches in a loop. The check that a one-worker run lists the same places rebuilds two string vectors just to compare them. The high-wall map also has two separate tests, one for the win search and one for the hang finder, each with its own run and temp file. I want these tests shorter and easier to read, with each map's claims gathered in one test. Every current expectation must be kept, so nothing loses coverage.

Today `near` takes a single `Listed` and a point and says whether they are within 20 px. Every caller wraps it in a loop. `expectPlacesAndReplays` checks each place against all earlier ones with a nested loop. The corner test counts `onCorner` hits against two points and expects at least one. The stacked-wall test counts `onPitWall` the same way. Every use really asks one question: does any place in a list lie near this point? So I'll make the helper take the whole vector and answer with `std::any_of`, which needs `<algorithm>` included. Counting and then comparing to 1 says the same thing less directly.

In `expectPlacesAndReplays`, "no earlier place is near place k" becomes a call on the slice `{listed.begin(), listed.begin() + k}`. This builds a temporary vector each pass, which costs little at these sizes. For k = 0 the slice is empty and `any_of` returns false, so the `EXPECT_FALSE` passes, just as the empty inner loop did before. The failure message still names `listed[k].where`. For the corner test, "any near the first corner or any near the second" matches "at least one place near either", because `||` over two `any_of` calls equals one `any_of` over the `||`.

The one-worker comparison currently copies each `where` into two string vectors and compares those. I'd rather compare the `Listed` vectors themselves, so I'll give `Listed` an `operator==` that compares only `where`. That keeps the old semantics exactly: only the text line was compared. It also avoids equality tripping over float fields parsed from that same text. There is a catch. gtest cannot print a `Listed` vector usefully without a printer, so I'll use `EXPECT_TRUE(a == b)` and stream both the many-worker and one-worker outputs into the message. Then a mismatch still shows both listings.

The two high-wall tests run the same map, kHighWall. I'll merge them into one test under the SolveLevel suite. Its name follows the file's habit of naming the failure it guards against, covering both the false win and a spurious hang. The search run keeps its arguments: `--seed 3 --ticks 60000 --seconds 36000`, status 1, output starting with "no win found in", and an empty replay file. The hang run keeps `--seed 1 --ticks 10000`, status 0, a last line of "0 hang places found in", and no `-hang-1.replay`. Both runs now share one `prefix` from `tempPath("wall")`. The search writes `prefix + ".replay"` and the hang finder writes `prefix-hang-N.replay`, so the names can't collide. I'll name the second result `h` so each expectation streams the right output. I'll rewrite the comment to describe both halves: the gate behind a wall of single pieces, no blocks, nothing to hang on.

One edge worth checking is whether `tempPath` already makes these files unique per test. Merging the tests means both runs now happen in the same test, so any leftover file would have come from an earlier run of this test, not from another one. I should check how `tempPath` and `contentsOf` treat an absent file. The emptiness checks probably rely on a missing file reading as empty.

No expectation's strength should change. The tests should still pin down the same things: places over 20 px apart, a place on the corner and on the pit wall, identical listings with one worker, replays that behave, and the high-wall map giving neither a win nor a hang. Running the suite before and after should give the same pass and fail results.